The command-line tool has no way to print a document, so anyone who wants a printout has to open the graphical application. We want a print command on the command line that sends a document to a printer and exits with a meaningful status, the way the other commands do. It has to work on machines with no display, such as a headless server or an SSH session. Every other command should keep starting and behaving exactly as it does now.

Right now main builds a QCoreApplication on the stack before it even looks at the arguments, and that is enough for every command we have: Info starts the radio info query, Show opens a document, and none of them need fonts. Printing is different. Laying out text in real fonts for a page needs a QGuiApplication. A plain core application can't provide that.

The obvious approach would be to switch to QGuiApplication everywhere. I don't want that, because a GUI application needs a platform plugin, and on a headless box it can refuse to start, which would break commands that never touch a font. So I'll parse the options first and only then construct the application, through a small helper that returns a unique_ptr<QCoreApplication>. It gives back a QGuiApplication only when the command is Print. In that case, if QT_QPA_PLATFORM is empty, I set it to offscreen so no display is needed. If the user has set the variable, I leave it alone. A reference named app keeps the rest of main unchanged. The argument parsing reads only the copied args vector, so moving construction after it is harmless. One thing still needs checking: whether anything before that point relies on a live application object.

The Print case calls RunPrintCommand with the context and options, calls ShutDown, and returns its status without entering the event loop. The print logic lives in its own cli_print header, and Texts gains a PrintTexts member for its messages. Tests should check that Print works with no display and no QT_QPA_PLATFORM set, that an explicit platform setting is kept, and that the other commands still start as a core application.